The simulator header and the code around it are laid out by hand, and the layout drifts. Trailing comments sit at columns chosen ad hoc, padded well past what their neighbours need; long lines run on or wrap in different ways; switch cases are indented inconsistently; includes are not in order. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up whitespace noise and reviews get harder. The files should match what the formatter produces, with no change to behaviour, so that the formatter can be run freely and leaves them as they are.

This header declares the simulator's data: Post, Account, Room, the Fault enum, the endpoint name constants such as kCover and kLanding, and RequestRecord. Nothing about what they mean is in question. The problem is only their spacing. Trailing comments are aligned by eye to columns that no longer line up with anything. The comment on awemeId is padded to match videoBytes even though desc, which has no comment, sits between them. The comments on uid and secUid carry extra spaces. In Room, the comments on roomId, liveRoomId, createTime, rtmpPullUrl and hlsPullUrl all share one wide column. In the Fault enum, every comment is pushed far to the right.

The formatter's rule is simpler. It aligns trailing comments only across runs of consecutive lines that each carry one. Any line without a comment breaks the run. So roomId stands alone and gets two spaces. liveRoomId and createTime form one group, and rtmpPullUrl and hlsPullUrl form another. kCover is cut off from kLanding by kNotice, which has no comment. In the enum, the values without comments (Http500, Empty404, TruncatedJson, Html, RedirectLoop) split the comments into separate groups: Stall through ResetMidBody, DeepNesting with Huge, and HugeHeader through Http403. The continuation lines under Stall are comment-only lines, and they have to move with it to the same new column.

I am not going to tune these columns by hand to some nicer layout, and I am not going to wrap regions in formatter-off markers. Either choice keeps the files out of step with the tool, so the next person who runs it gets the same noise back. The goal is for these files to match the formatter's output exactly. That means I accept its result even where it looks odd. The clearest case is in RequestRecord. The comment on version follows directly after the long headers line, so it joins that run and gets pushed far right. I could break the run with a blank line or by moving the comment, but that changes the structure of the file only to please the eye. I leave it as the tool puts it.

The same pass covers the other files that change with this one. In the simulator source, long initializers are wrapped, kShareTail among them. The HttpResponse brace lists in tooManyRequests and jsonResponse are split one member per line. The allFaults list is re-aligned into columns, and the std::transform call in RequestRecord::header is wrapped. In the works-monitor test, the includes are re-sorted so that functional and thread fall into alphabetical order. The tables of test cases there are also rewrapped. In the gap-summary code, the case labels in gapWord and gapName are indented one level inside their switch, and the long share expression is broken after the assignment. Apart from the reordered includes, none of these changes touches a token, only whitespace and line breaks, so every string literal and every value stays the same.

Edge cases are few but real. The Chinese text in string literals and test descriptions must survive byte for byte. Sorting includes could in principle matter if one header relied on another being included first, so moving thread after string in the test needs a compile to confirm nothing depended on the old order. The formatter must also leave raw string literals such as the 429 JSON body untouched.

No new test is needed, because nothing behaves differently. What has to hold is that the project builds and the existing tests pass as before. Beyond that, running the formatter over the touched files afterwards should report no changes. That check is what pins this work down, and it is worth running in CI so the layout does not drift again.